The program still lacks a connection to the federation's intranet. At start-up nobody logs in, so the user's clubs and the census data are never fetched. Later, an upload has no authenticated session to run under. After the splash screen closes, the program should require a login, load the user's club documents into the database and open the first club in the selector. If the login is cancelled or fails, the program should end cleanly.

Right now the main window's header deals only with the database, the splash screen and the shared state. Init closes the splash only on its failure path, and it returns true without ever talking to the intranet. I am declaring the intranet surface on the main object, because that object already owns the session and the shared state: HttpLogin, LoginVorUpload, CheckUser, SaveUser and GetUserMD5, plus the download and perspective loaders. I am adding an IntranetRequest factory that returns a unique_ptr to an HttpClient. Each request then starts from the same base address, User-Agent and cookie. A forward declaration of HttpClient keeps this header light. I am also adding VerifiedCookieHeader. The intranet can answer with an "already logged in" page that has no challenge. I want to trust that page only when the cookie I sent is the same one an earlier login in this run confirmed, and never when the page says "nicht angemeldet".

A failed start-up login has to end the process without a backup. Tests must not die from that, so I am routing the exit through EndProcessAfterFailedLogin, with a static setProcessEnder that replaces the real ending (an empty function restores it). Init now closes the splash, calls StartLogin, ends through that hook on failure, and otherwise calls LoadPerspektive. Against the simulator, tests should pin down the challenge/MD5 response, the cookie that is only confirmed after a successful login, the rejection of a stale "already logged in" page, and that a cancelled login calls the replaced ender.